The TIFF writer only accepts pages as bitmaps. A page that already holds Group 4 fax data, such as a fax or scanned TIFF page sent to the TIFF output job, must be decoded to a bitmap and encoded again just to be appended. That is wasted work on long fax files, and the original coding is not kept. I want such a page to be added to the output as it is, with the same page fields as any other page and the same error reporting. Writing ordinary bilevel pages should also stop converting rows one pixel at a time.

Today `write_page` does everything in one body. It works out whether the bitmap is bilevel, grey or paletted. It drops fax compression to none for pages that are not bilevel. It sets every directory field (subfile type, size, bits and samples per pixel, photometric, resolution, date and the rest) and then writes the rows. Each bilevel row is rebuilt bit by bit. The code clears the row, tests each pixel against `black_index`, and sets the output bit when "black" equals `fax`, so fax pages come out white-is-zero and others black-is-zero. Nothing can put an already coded strip into the file.

The TIFF output job is meant to copy image files into its file one page per image. For a bilevel fax page that already has Group 4 data, the useful path is to write that data as the page's only strip. I will move the field-setting part of `write_page` into its own function that takes width, height, bits per pixel, grey, palette, compression and resolution. Both paths can then produce identical directories. A second copy of the field list would drift from the first. The new entry on `tiff_writer` sets the fields for a 1-bit, non-grey, non-palette Group 4 page. It writes the bytes with `TIFFWriteRawStrip` on strip 0 and then calls `TIFFWriteDirectory`. This relies on the field function keeping one strip per page, as its comment says. It reuses the `add_page` error text with the libtiff message attached. Zero or negative sizes and empty data are refused with "has no fax data". Resolution falls back to 200 like `add_page`. The tiff_writer header needs the new declaration, and the job code will call it.

One detail comes with the split. The field function works out `fax` again from the compression, so `write_page` must reset `fax` to false along with `c` when it demotes a non-bilevel page. The old code left `fax` true there. That was harmless only because photometric checked `bilevel` first.

The bilevel row loop can become a byte loop. The per-pixel rule only ever keeps each bit or inverts every bit, depending on whether `black_index == 1` matches `fax`. So each byte is XORed with 0 or 0xFF. The bits past the width must still be zero, as the old fill made them. I mask the last byte with the low byte of 0xFF00 shifted right by `w % 8`, using 8 when the width is a whole number of bytes, which keeps exactly the leading valid bits. This assumes the bitmap row has at least `(w + 7) / 8` bytes, which a 1-bit row of that width does. It also assumes `TIFFScanlineSize` is at least that, which holds for a 1-sample, 1-bit page.

I keep the raw path narrow on purpose. It trusts the caller that the data really is a Group 4 strip for the given size. Checking that would mean decoding it, which is the work this avoids. The fill order, photometric and other tags the field function sets must match how the source data was coded. The caller probably has to confirm that from the source TIFF, and that still needs a look where the job reads it.

Tests should write bilevel bitmaps whose widths are and are not multiples of 8. They should use both palette orders, with fax and without, and compare decoded pixels with the old bit-by-bit result, including zero padding bits. They should confirm a non-bilevel page given fax compression is written uncompressed and black-is-zero. A Group 4 strip taken from an existing file should read back as the same image with the same size and resolution. Empty data and non-positive sizes should fail with the expected message, and later pages should still number correctly.